When an operator prints a report from the preview to a PDF file, or when a report is written straight to PDF, the file's permissions come out differently from every other file the programs create. They follow whatever umask is in effect, so with a lax umask the PDF ends up readable or writable by anyone. Any PDF written either way should be owner-and-group only (0640) regardless of umask. If a symbolic link already sits at the chosen name, the report must not be written through it: the operator should get the usual "Erro ao criar o arquivo [...]." message, and the link's target must be left untouched.

Today the report preview hands printing to Qt. When the operator presses "Imprimir" and picks "Imprimir para arquivo (PDF)" with a file name, Qt's own print engine opens that name and writes the PDF. It opens the file the ordinary way: the mode is whatever the process umask leaves, and an existing entry at that name is followed and truncated. The direct path, `GravaRelatorioPdf`, probably ends in the same place. The rest of the programs create files owner-and-group only, so report PDFs are the odd one out. Under umask 0 they would be world-writable, and a link at the chosen name would send the bytes somewhere else.

The fix belongs where the PDF output file is actually opened, for both the dialog route and `GravaRelatorioPdf`. I want to reuse the project's existing helper for creating files with the fixed mode, so the error wording stays "Erro ao criar o arquivo [" plus the path plus "]." and nothing new gets invented. Tightening permissions with a chmod after Qt finishes is tempting, but it leaves a window with the wider mode and still writes through a link. So the file has to be created by our code with the right mode, refusing to follow a link, before the printer writes into it. That production work happens in other files. Here I pin the behaviour with tests.

The tests need to drive the real dialogs the way an operator does. Using the existing `AoAbrirModal` hook, when the `QPrintPreviewDialog` opens I queue a trigger of its action whose text is Qt's translated "Print". When the `QPrintDialog` opens I find its children by object name, "printers" (a `QComboBox`) and "filename" (a `QLineEdit`). I select the translated "Print to File (PDF)" entry, set the path and accept on the next event-loop turn. Any `QMessageBox` gets Yes, which covers Qt's overwrite question. If those children are missing, the helper returns false so the test fails clearly instead of hanging. That also explains the new includes for `QComboBox`, `QLineEdit`, `QPrintDialog` and `sys/stat.h`.

For the mode check, `stat` is more direct than `QFileInfo` permission flags, since I want the exact octal bits masked with 07777. On failure the helper returns 07777 so a missing file can never pass as 0640. I also check the first five bytes are "%PDF-". Without that, an empty file created with the right mode, where the printer never wrote, would pass.

For edge cases, umask is process state, so the suite is parameterised over 022 and 0. The fixture sets the umask in SetUp and restores it in TearDown. The readable test name is built from the octal digits. With 022, 0640 shows that world-read is never granted. With 0, it shows the world bits are cleared even though the umask would allow them. Each case checks both the dialog route and `GravaRelatorioPdf`.

The link case is its own test. It writes a target file containing "alvo", links "link.pdf" to it, and prints through the dialog to the link while `MensagensRoteiro` records messages. Exactly one message is expected, the create error naming the link path. `GravaRelatorioPdf` on the same link must return false. Finally the target must still read "alvo", which shows nothing was written through the link by either route.